Login names are supposed to be unique regardless of letter case, but the duplicate check, the unique index and the login compare names differently, and the results differ by database kind. Names like "Äa" and "äa" can get a raw database error instead of the usual message. Letter case should be treated the same way everywhere, on every kind, and existing databases should be brought into line.

Right now uniqueIgnoringCase lowercases the value with QString::toLower, which folds full Unicode, and compares it against LOWER(UserCode) in SQL. How SQL LOWER treats non-ASCII letters depends on the database kind. IsAdminUser uses Qt::CaseInsensitive. So for "Äa"/"äa" or "i"/"İ" the check and the index can disagree. The check passes, then the index rejects the row with a raw error, or the reverse.

Full Unicode folding can't be reproduced in the index on every kind, so I'm settling on folding A–Z only. The check, IsAdminUser and the index all use that one rule. The index entry keeps LOWER(UserCode), and its comment has to say that LOWER here means ASCII-only on both kinds. How the dialect produces that still needs a look. Existing databases carry the old index, so they need a recorded schema version and an upgrade step that rebuilds Users_UserCode_ux. Tests should run pairs such as lib01/LIB01, Äb/ÄB, Äa/äa, i/İ, Жук/жук and a padded name through the check, a direct insert and the login, and confirm all three agree.